The inspection view that opens on Z or a double-click always appears centred on the screen at 80 % of its size. On a normal screen that means it sits on top of the main window's picture, which the user may want to keep looking at. The view should open as large as most of the screen but beside that picture. It should never be larger than the screen, and it may shrink to fit beside the picture.

Today the opener sizes the view to 80 % of the available geometry and centres it there, so it nearly always covers the main window's image area. I want it placed next to the picture instead, through a shared placement helper that also remembers where the window stood last. To get clear of the picture, the helper may shrink the window down to half of the wanted size. If no room is found even then, it keeps the full wanted size and overlaps. The wanted size is 80 % of the screen, raised to the view's minimumSizeHint and then capped at the screen size. Without the cap, a large hint on a small screen would push the window off-screen.

The test in zOrADoubleClickOpensOneViewOwnedByTheMainWindow checks a fixed size, and that no longer holds. It should compute the same wanted size. If the view's frameGeometry still intersects the picture's global rectangle, the width and height must match the wanted size within 2 pixels. If the view stands clear, each dimension must lie between half the wanted size and the full wanted size. The remembered-place path probably needs a clean settings state in tests, which still needs a look.